The title above the list of systems in the main window loses the bottom of its letters, because the list drawn under it covers the descenders. Separately, list entries carry a trailing index after padding blanks, which may come into sight. The title should show whole at its designed spot, and the list should show only each system's description.

Today `buildControls` places the "ltitrechoix" label at (15, 47) and ignores the returned widget. The plain `QComboBox` is then created at y 58 and drawn after the label. The label's natural line is taller than the 11 pixels between the two, so the list covers its lower part. I won't move either control, because the layout test pins the designed positions. Raising the label would only swap which one hides the other. Instead I keep the label's result, fix its height to the list's y minus its own y, and align its text left and bottom. Its box then ends exactly where the list begins and nothing overlaps.

I also swap in a `SystemListBox` that probably draws each entry through the new `EntryDescription`. That way the index never shows, whatever the list's width. The test should check that the title keeps its position. It should also check that the title draws as much ink as the same text at natural size, so nothing is clipped at either edge. Finally, no later sibling should intersect it.